Loading large spreadsheets, especially workbooks with millions of small shared strings, spends too much time in the lightweight XML scanner. Each piece of element text is checked byte by byte and then copied through a throwaway string before it reaches its destination, and element and attribute names are checked on every tag through general comparisons. The scanner should produce exactly the same text it does today, including for malformed UTF-8, entities, CDATA and carriage returns, but with less per-tag and per-text overhead, so that big workbooks open noticeably faster.

Today `appendText` takes the raw bytes between tags. If they hold no entity, no CR and are not CDATA, it loops over every byte to see whether all are ASCII. It then appends them as Latin-1, or builds a temporary QString with `QString::fromUtf8` and appends that. Otherwise it decodes entities into a QByteArray and again goes through a temporary QString. For shared strings, which probably all land in one large text, that means an extra pass and a short-lived allocation for every non-ASCII text. `name()` is an out-of-line call, and callers compare its result against literals for every tag.

I want the decoding to write straight into the end of `out`. UTF-8 never yields more UTF-16 units than it has bytes, so I can resize `out` by the byte count, let a `QStringDecoder` for UTF-8 write into that space with `appendToBuffer`, and truncate to the pointer it returns. The decoder must be `Stateless`. Each text is a complete unit, so a truncated trailing sequence has to become a replacement character, as `fromUtf8` does, and not be held back for a later call. With one decoding path the ASCII pre-scan is no longer needed, because the decoder handles ASCII runs itself. I prefer this to keeping the Latin-1 branch, which costs a full extra pass over every text without entities, CR or CDATA just to choose the route. The entity, CR and CDATA path still builds the decoded bytes first, but it now skips the QString temporary. Empty text simply resizes by zero.

For names, I move `name()` into the header as an inline function and add `nameIs`, a length check plus `memcmp`, so the hot tag loop avoids a call and a general comparison. The header then needs `<cstring>`. In `attribute` I compare the local name the same way. The check that `localFrom == nameFrom`, which keeps "r" distinct from "r:id", stays as it is. Callers such as the string-item scanner should switch to `nameIs`.

Tests should pin down that appended text matches `QString::fromUtf8` for ASCII, multi-byte characters, malformed and truncated sequences, entities, CR handling and CDATA. They should also check that an existing prefix in `out` is preserved. For names and attributes, a name must not match a longer one that shares its prefix, and a namespaced attribute must not answer for the plain one.